When a CLI command fails on a file, the error message does not say which file was involved or why. A missing input to dat2hex or report is reported as "ModelType Error !!", which is misleading because the model is not the problem. Write failures print only "FileSave Error!!". File errors should keep the program's own message and then add the path and the system's reason, for example "No such file or directory" or "Is a directory". The exit status must stay 1 and no output file may be left behind. Users should be able to see what went wrong without guessing.

Today the CLI tests expect a bare message for every refusal. A missing .hex gives "FileRead Error!!", and a missing .dat given to dat2hex gives "ModelType Error !!". A save into a folder that does not exist, or onto a path that is a directory, gives "FileSave Error!!". The missing .dat case is the worst of these. The read failure probably falls through to the model check, so the user is told the model type is wrong when the file simply is not there. The report command has the same problem: the test only finds "ModelType Error !!" in its stderr.

I want file errors to read as the program's message, then the path and the system's reason in parentheses, for example "FileRead Error!! (<path>: No such file or directory)". A .dat that cannot be opened should say FileRead, not ModelType. The other refusals stay as they are: "bad file!!" for the short hex, and "ModelType Error !!" for the bad hex and for model2.dat. Those are content problems, not filesystem ones. The reason text is the system's own string. The two cases I pin down are ENOENT for a missing input or a missing parent folder, and EISDIR when the output path is the work directory. I am adding a reason to the existing message rather than replacing it, so anything that matches the old FileRead or FileSave prefix still finds it. The reading and saving code probably has to capture errno at the point of failure and pass it up to where the CLI prints. That needs a look.

In the table test, the message field becomes a std::string so each case can build its expected text from the work path. The check then compares stderr to that text plus a newline, and still requires status 1, an empty stdout and no output file. For report on a missing .dat I only look for "No such file or directory" in stderr, because that command's full wording may differ.